Some of our tests check how the code under test talks to its fakes: which named getters it asks the fake data source for, and which categories it asks the fake device for. These checks pin internal call patterns rather than behaviour the user sees, so they break on harmless refactors. Drop this request recording from the fakes and from the tests.

FakeDataSource appends every name passed to GetNamedGetter to m_namedRequests, including an empty QByteArray when the name is null, and hands the list out through namedGetterRequests(). FakeDevice does the same for GetDataSource, putting each type into m_requests behind dataSourceRequests(). TestWorkflows::scanEnds checks whether the request list contains "Reminider", and TestCategoryPanel::loadStartsScan expects exactly three MD_MESSAGE requests. The exact count of three ties the test to how often the panel calls GetDataSource, which is an implementation detail.

I could loosen these asserts instead, but then the fakes would keep recording data nobody reads. So I remove the members, the accessors and the appends, and the assertions that use them. The now-unused includes go too: QByteArrayList in this header, QVector in the device header. GetNamedGetter's lookup and its null-name early return stay as they are. dataGetterRequests() stays and still covers the reminders case in scanEnds. In FakeDevice, m_mutex no longer needs to be mutable, because no const accessor locks it anymore. I should grep for any other callers of the removed accessors before building.